The C++ sources don't follow one formatting style. Some files wrap long calls and signatures well before the width used elsewhere. Trailing comments sit one space after code in some places and two in others. Empty braces, pointer and reference spacing, constructor initializer lists and short `case` lines also differ from file to file. This includes the printf/strtoul comparison fuzzer, the preferred-networks fuzzer, the daemon and the benchmark. I want every file to match one project-wide style, so reviews show real changes instead of whitespace noise and anyone running the formatter gets no spurious edits. Behaviour must not change.

This file is the fuzzer that compares our `tpi_sprintf` and our strtoul against libc. Its logic is fine; only its layout is off. It wraps at a narrower width than the rest of the project. The `mismatch` fprintf, the `add_flags` signature and call, the two calls that pass twelve `args` values to `tpi_sprintf` and `std::snprintf`, and the strtoul error message all break onto a second line where the wider width would fit more on the first. Trailing comments such as "vary the order", the base-selection note and the closing `// namespace` have a single space before the slashes. The `Input` constructor's empty body is written `{}`. None of this is wrong in itself, but it disagrees with the style the project wants, and the other sources disagree in their own ways.

The cause is that the files were formatted under different settings, or partly by hand. The networks fuzzer binds `*` and `&` to the type (`const QByteArray&`, `const uint8_t*`). The daemon puts short `case` labels with their body on one line, and starts its constructor initializer list with a leading colon. The benchmark puts `template <...>` on its own line and lays out `kNumbers` as a ragged table. Fixing just this file would leave the tree as inconsistent as before.

So I'll apply one style everywhere by running the formatter and leaving the code untouched. That means a wider column limit, two spaces before trailing comments, `{ }` for empty bodies, and `*`/`&` bound to the name. It also means a trailing colon on constructor initializer lists, `case` labels with their statements on separate lines, and short template heads kept on the declaration line. Another option is to hand-edit only the lines that look worst. That would miss cases and drift again the next time someone formats a file. A purely mechanical pass also keeps review simple: every hunk should be whitespace or line breaks only.

I need to watch the spots where reflowing could seem to change meaning. The nested ternary that computes `shown` in `check_integers` only shifts its `static_cast<uint16_t>` continuation by one column. The operands and their grouping stay the same. The character table used to bias strtoul input must stay byte-for-byte as it is, and so must every printf format string and the mismatch messages. The benchmark's `kNumbers` entries are only regrouped into new rows; the order and values stay the same. In the daemon, splitting `case WireFault::Close: return retire(c);` onto two lines keeps the early return. Every other case keeps its `break`, so fallthrough doesn't change.

Besides this file, the same pass touches the preferred-networks fuzzer, the daemon and the benchmark, and probably other sources I haven't opened yet. Those still need a look so the whole tree ends up consistent. The formatter configuration itself has to encode these choices so future runs are stable. I'd rather check that than assume the existing one already does.

For verification, everything must build the same way, and the fuzzers and the benchmark must behave exactly as before. The benchmark's `formats_agree` check, for example, should still pass. The most useful check to pin down is that running the formatter over the tree afterwards produces no changes. A whitespace-insensitive comparison of each file against its previous contents should also show no token differences.